`braxstate journal drop` removes an import journal even when the journal is whole. A whole journal is exactly what the next braxmoor run (/IMPORT, /PACK or /SETUP) needs to undo or finish an interrupted import by itself, so dropping it throws that repair away. Drop should keep a whole journal, explain why on stderr and exit 1, and remove it only with `--force`. A damaged journal should still drop as before. Two related fixes: `journal show` on a damaged journal must not claim the next run undoes it, and the run log should carry the refusal line once.

The end-to-end test for an untrusted journal checks several things. The refusal text must appear on stderr and must point at `braxstate journal show`. The run log must contain it. Every other file must stay exactly as it was when the import stopped. After that, `journal show` must report DAMAGED and name the packet, and `journal drop` must exit 0 and delete the file. Nothing yet pins down how drop treats a whole journal, so I assume it deletes whatever it is given. A user who is tidying up can then strand a half-done import that the next run could have undone or finished.

I want drop to look at the journal before deleting it. A damaged journal goes as it does now. A whole one is kept: drop prints nothing on stdout, exits 1, and writes one stderr line. That line says the journal is whole, not damaged, and that the next braxmoor run (/IMPORT, /PACK or /SETUP) undoes or finishes its import by itself. It also says to drop the journal only when that run says it cannot, and shows `braxstate journal drop --force JOURNAL`. I prefer this refusal over a confirmation prompt because braxstate is also run from scripts, and an explicit `--force` keeps the escape hatch for the case where recovery itself reports failure.

The `journal show` wording needs the same split. For a damaged journal it must no longer say "the next run undoes it". It should say the next run leaves the journal and the files it names alone, since that is how the run behaves when the journal cannot be trusted. The old wording probably came from one template shared with whole journals. The run log check also gets stricter: the refusal must appear exactly once, matching the single line on the closing screen. If the message is currently written twice, for example once by the recovery step and once on exit, that path needs a look.

The new test builds the stopped home and snapshots it. It then runs plain drop and asserts the exit code, an empty stdout, the exact stderr line, and an unchanged snapshot. Next it runs an import and expects the wanted end state, which shows the kept journal really lets the run repair the base. Finally it stops an import again and checks that `drop --force` exits 0 and the file is gone. The test skips without strace, as the neighbouring tests do. The braxstate help or man text probably also needs to mention `--force`.